The PIN dialog that confirms a council member at a service takes any number of wrong PINs: anyone can keep guessing at a council number until one fits. After five wrong tries, the check for that council number should lock for some minutes, and during that time even the right PIN is refused. The wrong-PIN and locked messages must be the same whether or not the council number exists. The lock must hold on every workstation, not just the one where the guessing happened. A right PIN should clear the count.

Today the validation dialog's check(nimp, name) opens modally. Each press of Button1 compares the typed PIN with the one stored for the council number. A miss shows "Maaf...PIN anda salah!" and leaves the dialog open for another try, and Button2 cancels. Nothing counts the misses. A guesser at the dialog has an unlimited loop, and because the stored PIN is short, that loop is what I want to bound.

I will keep the count of wrong tries in the database, keyed by the council number, and not in the dialog or the process. An in-memory counter would reset when the dialog closes or the program restarts. It would also do nothing against someone moving to another workstation. The other workstation's dialog runs on its own TDM, so a shared table is the only place both can see. Time comes from Clock, not the system clock, so a test can move past the lock window. I want one lock-out helper with its own message and minute count, probably shared with the login path, so both give the same wording.

For the edge cases: a council number that does not exist must be counted and locked in exactly the same way. Otherwise the two sets of messages would show which numbers are real. Once locked, the check must refuse before it compares the PIN, so a right PIN gets the locked message and is not accepted. After the lock window ends, the right PIN must work again. A success must delete the count, so the next run of wrong tries starts from zero. Other tests that refuse many times on purpose, such as the login timing test, will have to clear the failed-attempts table first so the lock does not skew them.

The test should cover these steps. Five wrong PINs then the right one should give five wrong-PIN messages and then the locked message, for both a real and an unknown council number. A second workstation's dialog should be locked straight away. The fixed clock then moves past the lock window, and the right PIN should be accepted. Finally, four wrong tries and then the right PIN should give four wrong-PIN messages and an acceptance, with no lock.